The udev-based USB inventory already gives each device a composed instance ID, but callers cannot read its vendor ID, product ID, serial number or bus path on their own. They have to parse the instance string to get them. Those parts should be exposed separately and match what the instance ID encodes.

Today the inventory fills in `instanceId`, `serialNode` and `rawNode`. The instance ID is built from upper-cased vendor and product IDs plus either the serial or the bus path, for example "USB\VID_1FC9&PID_2016\1-3". Any consumer that wants the serial or the path alone has to split that string. That is fragile, and it cannot tell a serial from a path that happens to look like one. I'll carry the parsed pieces on the device record as `vendorId`, `productId`, `serial` and `usbPath`. These are the same values used to compose the ID, so the two can't drift apart.

Edge cases need care. When a device has no serial, `serial` must stay empty even though the ID falls back to the path. When a serial is rejected, as with the too-long one, the device is still listed by path and `serial` must also be empty, not the rejected value. The IDs should keep the same upper-case form as in the instance string. The existing tests get matching expectations, and other users of the record probably need a look.